Reading one very long JSON string ignores the call's deadline. A reply or request holding a single string of several MiB is scanned to its end even after the call has ended, and only then fails if the string is malformed. Long strings, whether array items or object names, should stop partway with a deadline-exceeded error once the deadline has passed. This should hold for plain ASCII, multi-byte UTF-8 and escape-heavy text, and for decoding a string value directly. Short strings and valid long strings must read exactly as before.

Today `ReadText` scans from just past an opening quote to just past the closing one. It uses an 8-byte word loop bounded by the document end `n`, then a UTF-8 loop that consumes continuation sequences while `p < n`, and then handles quotes and escapes. Nothing in it touches the budget. The records around a text draw steps, but one huge text is a single unit. For an unclosed 6 MiB string with a bad byte at the very end, every byte is examined before the error surfaces, however long ago the deadline passed. Both `Reader` call sites, for values and for object names, simply return false when `ReadText` fails.

My plan is to give `ReadText` a `Draw` callable and a moving `stop` bound. When more than `kTextChunk` (64 KiB) of the document remains, `stop` sits one chunk ahead, and the word loop and the UTF-8 continuation loop test against `stop` instead of `n`. Reaching `stop` is marked unlikely. At that point the scan either fails at the real end or draws the bytes read since the chunk began, then moves `stop` on. A `TextDraw` struct wraps `budget::StepBytes` and keeps the resulting status, so `TextFailed` in `Reader` can tell a deadline stop from plain invalid text and put the deadline error into `failure_`. A `NoDraw` variant is for a second read of a text whose steps are already drawn, so that pass is not charged twice. I prefer a draw per chunk to a draw per byte or per word because the hot loops stay tight and only test a different bound.

Some edge cases need care. A short text, with no more than one chunk left in the document, gets `stop = n`, so its loops test exactly what they did before and it never draws. A multi-byte sequence can straddle `stop`, because `SequenceLength` still checks against `n`. Then `p` lands past `stop`, the next test fires, and the draw is slightly larger than a chunk, which is acceptable. The escape branch must also return to the `stop` test rather than run on to `n`, so I still need to check it. Decoding a string through `GetString` on a value that no reader validated must draw too, since nothing drew for it earlier.

Other places to update are every caller of `ReadText`, which now passes a draw object, and the decode path behind `GetString`, which should probably use `TextDraw` when the text is unvetted.

The test should build 6 MiB unclosed bodies of ASCII, UTF-8 and escapes, ending in a control character. Each body goes in as an array item and as an object name, through every pass in `passes()`. Under an ended `budget::Scope` the error must be `ErrDeadlineExceeded`. Without the scope the read must still fail, but not as a deadline error. `GetString` on a hand-made value should behave the same way. Under `background`, the closed versions must validate and decode in full, and a short mixed-escape string must decode unchanged.